When a DirectX X file holds several meshes, the loader keeps normals or texture coordinates only if every mesh has them. Add one mesh without UVs and every other mesh loses its texture mapping. Add one mesh without normals and all the normals the file does give are dropped. Vertex colours already survive when only some meshes have them. Normals and texture coordinates should work the same way: keep each mesh's own data, fill in the gaps for meshes that lack it, and recompute only the normals that are actually missing.

Right now `Build` starts `normals` and `uvs` as true whenever there is any placed mesh, then ANDs each mesh's `HasNormals()` and `HasTextureCoords(0)` into them. So a single mesh missing either stream turns it off for the whole merged mesh. Colours are ORed and padded with white for meshes without them, which is why they already behave. The fix is to OR normals and UVs the same way. Then, inside the per-vertex loop, only read `mNormals` or `mTextureCoords[0]` when the current mesh has that stream, and push a zero vector otherwise. Without that check, reading a mesh that lacks the stream would dereference a null array.

A zero normal cannot be told apart from a missing one, so consumers need to know which normals were given. I'll keep a per-vertex byte, `normal_written`, next to `normals`: 1 where the file supplied the normal, 0 where it was padded. The importer then marks the mesh as having normals only if every entry is written. Otherwise it passes the mask through, probably so that only the missing normals get computed. The importer should also start taking colours when their count matches the positions. The header comments need rewording from "empty when the file has none" to the per-mesh rule.

The fuzzer should trap if a kept stream, including `normal_written`, does not have exactly one entry per vertex. A resource test should write a file with a quad that has normals and UVs next to one that has neither. It should check that the first quad keeps its own UVs and its non-face normals, while the second quad gets computed normals.